On a computer without IPv6, public address discovery is slowed by the STUN servers' IPv6 addresses. Those requests cannot be sent, yet the final wait still holds out for an answer from every address asked. That means the full grace period is spent on every run, and each retry sends to those addresses again. Discovery should stop waiting for, and stop re-asking, an IPv6 server address that the computer has no route to. It should finish as soon as every address that can be reached has answered.

Right now `resolve_all` fills `asked` with distinct server addresses of both families. `ask_the_silent` then sends the binding request to every entry that hasn't answered, and it ignores what `send_to` returns. Once the first server has answered, `receive_answers` runs until `kOthersGraceMs` has passed, unless `count_answers() == n` first. An IPv6 address that can't be sent to will never answer, so on an IPv4-only machine that early finish never happens and the whole grace period is always spent.

I want to record per entry that the address is unreachable. That is true when the endpoint is v6 and the send reports `SendStatus::failed`. `ask_the_silent` skips such entries from then on, and the early-exit condition compares answers with the count of reachable entries rather than `n`. I restrict this to v6 on purpose. An IPv4 send failure can be transient, and that address should still be retried on later attempts instead of being dropped. I'm not calling a `has_ipv6()`-style check up front. The failed send is the real evidence of no route, and it also covers a machine that has IPv6 in general but can't reach that particular address. The entries need a new field, so the initializer in `resolve_all` has to gain a trailing `false`.

Edge cases. If every address is unreachable, `reachable()` is zero and the predicate is met at once. That can only happen once the first server has answered, and that answer means it was reachable, so it's fine. An entry flagged unreachable is never sent to again, so its flag sticks. A test should fake a failing send to the IPv6 address and check that discovery returns without waiting out `kOthersGraceMs`, and that no second request goes to that address.